A weekday repeating alarm can land on the same minute as a one-shot alarm. For example, Wednesday's 7:00 alarm moves on to Thursday 7:00, where a one-shot "Coffee" alarm is already set. Both alarms should then sit in the alarm file and both should be announced, one after the other. The repeating series should then carry on to Friday. Right now this case is not covered, so the user cannot be sure that no alarm is lost and that the series does not stop.

The weekday test already shows that a series set for weekdays rolls forward after each announcement, and that skipping or clearing updates both files. It never puts a second alarm on the same minute the series moves to. I still need to check how tmrTimer_Timer treats two records with the same time. I suspect it may announce only the first, drop the one-shot, or fail to reschedule the series when another record shares its minute. Any fix in the editor belongs in that timer handling and in how a rescheduled repeat is put back into the file beside an existing record. It should not be a special case that keeps the two alarms apart by time.

The new steps must pin down several things. After Wednesday fires, the file holds the series record for Thursday 7:00 followed by the Coffee record. By Thursday, three things have been announced in this order: Wednesday's Up, Thursday's Up, then Coffee, checked with announced.mid(3) so the earlier announcements are ignored. Afterwards the file holds only Up for Friday. Because the series now ends on Friday, the later skipOccurrence expectation changes from Thursday the 10th to Monday the 14th. This also checks that a skip from Friday steps over the weekend. The out-of-range skip and the clear steps stay as they are.